The vehicle page puts the mass and seat fields into their passenger-car state in two places: when the load fields are first built, and when the vehicle is reset. Each place writes out the same steps, so a later change to one can miss the other. The starting state and the state after a reset must stay the same, and it should be defined once.

Today `buildLoadFields` and `resetVehicle` each run the same loop over `m_maxMass`, `m_unladenMass` and `m_seats`. The loop sets each field's text to `kNoLoad` and calls `setFieldShown(field, false)`. That block is the passenger-car state of these fields: set to the no-load value and hidden. The header comment I plan to write gives that value as "0". Two copies of the loop are a drift risk, because if one day a field joins the list, or the hidden state needs another step, the fresh page and the reset page could end up different. I'll move the loop into a private member, `hideLoadFields`, declare it next to `buildLoadFields` with a short comment, and call it from both places. Behaviour does not change.

Order still matters in `buildLoadFields`. The call has to come after all three edits are created by `addCaptionedEdit`, or it would touch null pointers. It also has to come before the heavy-truck flag field is set up, where the loop sits today. In `resetVehicle` the call stays last, after the type is set to passenger car and the named fields are cleared. The type-change handler, `ComboBoxTipTSChange`, probably resets hidden fields in a similar way and needs a look, but I'm leaving it alone here. A test should check two things: after construction and after a reset, all three fields hold `kNoLoad` and are hidden.